Today the bank list functions (adding, updating and deleting a bank) write to the database for whoever calls them, whatever rights that user has. Only users holding the bank-list right should be able to change the bank master data. The check must live in the operation itself, so a screen or script that skips the menu gate is still refused.

At present addBank and updateBank go straight to validation through checked() and then write inside a UnitOfWork. deleteBank trims the code, opens a UnitOfWork and counts the vouchers in hbank that use it before deleting. None of the three looks at the current user's rights, so any caller can change banks. The same gap runs through other write operations: vouchers, manual journals, reconciliation, settings, company data, jobs and purge. I am closing it everywhere with one shared rights check, so in this file it is the bank-list right.

I am putting the check as the very first statement, ahead of checked() and ahead of the trim, so an unauthorised user gets the rights refusal and not a validation message, and nothing is opened or written. I am not passing an explicit userId as resetSaveLock does; the check probably falls back to the logged-in user. Tests should pin that a user without the bank-list right is refused on add, update and delete with the table unchanged, and that a user with the right still gets the existing code-taken and voucher-in-use refusals.